Passing an object that exports an Arrow stream of a single column rather than a table, such as a series or array, fails with a special TypeError: "a … exports an Arrow stream of …, not a table". Such inputs should be refused the same way as any other unsupported type, with the usual "Unsupported type" message.

Today `import_arrow_table` reads the top schema with `read_arrow_type`, keeps the resulting type only so it can name it, and if the format is not "+s" it formats its own TypeError naming the Python type and the Arrow type. That message differs from the standard refusal, which prints the type name to standard output and raises "Unsupported type". The importer should not decide how to refuse. I will return `std::optional<ArrowTable>` and give back `std::nullopt` for a non-struct stream. The caller can then use the shared `refuse` path, and `top_type` is no longer needed. `read_arrow_type` is still called so that a malformed format becomes a ValueError.

I am dropping the explicit `format == nullptr` check on the assumption that `read_arrow_type` already throws `ArrowInvalid` on a null format. I need to confirm that before comparing the `string_view`. Returning early must still release the stream and schema, which the wrapper types probably do. The caller needs updating to handle an empty result. The header comment has to be updated too. Tests should cover three things: a pyarrow Array or polars Series gets the "Unsupported type" error and printed name, a pandas Series is still handled by name, and a bad schema still raises ValueError.